Reading dropped or pasted files still goes through the deprecated filenames pasteboard type. AppKit now wants file URLs read with readObjectsForClasses:options: and NSURL. The app should take file paths that way. The fake pasteboard and the fake dragging info used in tests must answer that call too, so that file drops and file pastes can still be tested.

The fake dragging info in this file answers file-name reads only through propertyListForType:. It returns its stored `_names` array when the type pointer equals NSFilenamesPboardType, and nil otherwise. Production pasteboard reading now asks for NSURL objects through readObjectsForClasses:options: with the file-URLs-only option. Drag handling probably reads the same way, and then the fake would answer nil and drops would appear empty in tests. I am adding a readObjectsForClasses:options: method to the info class, registered with type encoding "@@:@@". It hands the classes and `_names` to the shared file_urls_for helper from appkit_files.hpp, which the fake pasteboard also uses, so the two fakes behave alike. I am also changing propertyListForType: to compare the type by its text rather than by pointer identity, so a match does not depend on which constant object the caller passes.

The helper returns nil when the classes or names are nil, and when NSURL is not among the requested classes. The options argument is ignored. Tests should check that a drop with files yields the expected paths through the new read call, and that asking without NSURL gives nil. They should also check that propertyListForType: still matches "NSFilenamesPboardType".